In the admin console, Alt+2 is meant to hide and show the Standard toolbar, but it does not work while a script window opened from the navigator is in front. Pressing it twice should hide the toolbar and then bring it back, whatever MDI child is active. A second problem: when the batch window is maximised over the run log and then closed, the run log behind it should be redrawn properly, not left blank or stale. Both matter because users work with several child windows open, and shortcuts and redraws should not depend on which window happens to be in front.

The existing test, WindowsOpenedFromTheNavigatorShowTheirObjectsNames, opens each kind of window from the navigator and checks only that its caption matches the object's name. It does nothing with keyboard shortcuts and never closes a window while others are still open, so neither fault shows up in it. I am extending that test instead of writing a new one, because it already starts the server, agent and console and reaches the exact states I need: the script window in front, and later the batch window maximised over the run log.

For the shortcut, the check has to go through real keyboard input. Posting a WM_KEYDOWN to one window would skip the path where the active MDI child gets to swallow the key, and that path is probably where Alt+2 goes missing. So I bring the main window to the foreground and use SendInput to press Alt, 2, release 2, release Alt. I look for the toolbar among the main window's children by its window text "File", which I expect is how the Standard bar is titled; if it is not found, the test stops with an assertion instead of toggling nothing. I press the combination twice, and after each press I expect the bar hidden and then visible again. Checking both directions catches a shortcut that only hides, and also one that does nothing, since a bar that stays visible fails the first check. The check runs only when window.folder is 4, which I take to be the script window. The sleeps are there because the console reacts asynchronously.

For the redraw problem, after the loop the batch window is the last one opened, so WM_MDIGETACTIVE on the MDIClient returns it. I post WM_CLOSE to it, wait, and save a picture of the main window as "console_runlog_after_the_batch_closed". A picture is the honest check here, because the fault is in how the run log is painted and there is no simple state to assert on. It will need review by eye or against a reference image.

The real fixes are in the console code: where accelerators are translated when an MDI child has focus, and how the run log repaints once a maximised sibling closes. Those parts still need a look.